The test for leaving the NetBurst thermal monitor tab is weak. It switches tabs, waits about 1.6 seconds and checks that the overheat panel still shows "---". That passes even if the monitor never polled at all. I want the test to show that polling really happens while the tab is open and really stops once the tab is left.

The current test starts the rig, opens the ThermalMonitor tab and moves straight to the Information tab. It then waits 1600 ms and expects the NetBurst_OverheatOccured panel to read "---". That state is the same as "the watch never ran", so the test cannot tell a stopped watch from a broken one. It also leans on wall-clock waiting, which is slow and says nothing about what the timer did.

I want to drive Overheating_timer directly with test::fireTimer. I seed register 0x19C with 0x2 before starting and clear the trace. On the tab, one fire should read exactly "19c" and show "Yes" in the panel. After switching tabs I set 0x19C to 0 and fire again. fireTimer should return false, since the timer is presumably inactive, and the panel should still say "Yes". A stale "Yes" after the register cleared is the proof that no read happened. This probably relies on the window stopping Overheating_timer when the tab changes, which I still need to check in the window code.